Exporting a show to video is slower than it needs to be when slides cross-fade. Every frame of the fade is drawn on the render device and read back as a full bitmap, even when both slides stand still and each frame is only a blend of the fade's first and last picture. When a video is read back as bitmaps, such frames should be made from the two ends, which are read back once. The result must look the same as the frames drawn in full. The export log should also say how many frames were drawn, mixed and repeated, so the saving can be seen.

Today the feed has two paths. Frames either go out as YUV planes through the reader, or each drawn frame is copied into fFrame with CopyScreen and written as a bitmap. A step that found nothing changed repeats the held frame instead. A cross-fade between still slides therefore costs a full draw and read-back per frame, although the device drawer can already describe such a frame as its two ends plus an alpha (render/fade_ends.h). I only take that route when the output is a video read back as bitmaps, so I add TakesFades as fVideo && !fYuvReadBack. The YUV path keeps its overlapped read-back unchanged, and other outputs keep getting real bitmaps.

In Capture, when TakesFades holds, I ask the T3DDrawer for its FadeFrame. If it gives one, I keep it in fFade and skip the copy. StepFade then hands the output the ends through SetFadeEnds, only when the fade's Ends id differs from fEndsGiven, and writes each frame through WriteFade with its alpha. It also sets fHeld so a later unchanged step can still repeat. TFrameOutput grows those two virtuals, with defaults that fail, and the export scene has to tell the drawer whether the ends are wanted. I also count read-back, mixed and repeated frames, in both the bitmap path and Drain, and log them after Flush.

A test should pin that the mixed frames match frames drawn in full. It can export the same three-slide cross-fading show as PNGs and compare pixels inside and outside the inner box, within a small tolerance. The frame count should still be 60. It should also read the logged count, since the first frame of each fade is still drawn and the following ones are mixed. That last point is about where the saving starts and is something to check rather than assume.